The planet animation (the Orb item) costs too much. Every frame it repaints the whole planet in software: glow, body, every surface mark, cap, limb, highlight and comet. It also keeps asking for frames even when the planet is hidden or barely moving. With several planets in a window this burns CPU and keeps the render loop awake for no benefit. The planet should look the same as it does now. Frames should only move, scale and fade what actually changes. A planet that isn't shown or isn't turning should ask for no frames at all, and tests should be able to check that it is idle.

Today OrbItem is a QQuickPaintedItem. Its paint override calls paint_orb, which works out theta from t, style.spin and a fivefold speed-up when busy, then draws everything with QPainter. That means the glow rings, the body, a loop over cached_features that projects each feature onto the near side and fades it, and then the cover layers. The item is driven by onFrameSwapped through frame_conn_, so once it animates it redraws on every swapped frame of the window. Most of that work repeats itself. The glow, body, cap, limb and highlight depend only on the style and the radius. Each mark is a fixed shape whose on-screen rect and opacity change with theta. Only the comet rotates.

So I am splitting paint_orb into pieces the scene graph can reuse. paint_orb_base draws the still layers under the marks and paint_orb_cover the ones over them. paint_orb_comet draws the comet at a given angle. orb_marks returns, for a theta, centre and radius, a list of OrbMark entries: feature index, whether it is the rim, its rect and its opacity. orb_mark_full_size gives the widest size of a mark, so its texture can be rendered once at that size and then scaled down as the feature turns away. orb_mark_color supplies the colour, with white for a rim. The projection maths moves into orb_marks unchanged, including the far-side cutoff at v ≤ 0.05 and the spill-over test against 1.02·r. That keeps the existing look. paint_orb stays available as a whole-image path, which is probably useful for tests and stills. orb_turn and orb_comet_angle keep the timing in one place so the item and paint_orb agree.

The item becomes a plain QQuickItem with updatePaintNode. Textures are built once per look and size, and geometryChange invalidates them when the size changes. I considered keeping QQuickPaintedItem and caching a QImage, but it would still upload a full texture every frame. Moving nodes is the cheap path. Pacing moves to a QTimer. orb_frame_ticks picks how many sixtieths of a second may pass between frames: a power of two capped by ORB_MAX_TICKS at 16, chosen so a slow planet moves about one pixel per frame. Using powers of two means planets in one window update on shared frames instead of scattering wake-ups. schedule starts or stops the timer depending on visibility, busy state and whether the planet turns at all. advance bumps frames_asked_ and requests an update. frame_conn_ stays for now. I need to check whether it is still connected anywhere or can be dropped later.

Edge cases to handle. A zero or negative radius must produce no marks and no crash; paint_orb already returns early when r is not positive, and the node path must do the same. Rims are drawn at 0.18·fade with a 1.18 scale offset, and they must come before their mark in draw order. Mark opacity is capped at 1 after multiplying in the colour's alpha. When the item is hidden or leaves its window, itemChange must stop the timer. Changing the kind or busy state must reschedule and rebuild the textures.

Tests should pin down three things. First, that a hidden or still planet asks for no frames, checked through frames_asked() and animating(). Second, that orb_frame_ticks returns a power of two no larger than ORB_MAX_TICKS. Third, that a grabbed scene-graph planet still matches paint_orb's image closely at a few times, busy and idle. The test code already includes kit/orb.hpp and kit/ui_clock.hpp, probably so it can drive the clock when checking this.